When a mail scan times out, the statistics still report parts as cured or deleted, even though the message is sent back unchanged. Those parts should count as left infected, in both the task and the total statistics. Without that, reports overstate what was treated.

In ScanMailMessage, the timeout branch clears walk.changed, sets kMailTimedOut and counts the timeout once. Because walk.changed is zero, the message is returned unmodified through SendScanReply. The stats, though, keep whatever cured and deleted counts the parts before the timeout collected. CountUntreated already exists for the case where a write-back does not happen, so I want to call it here on both TaskStat and TotalStat.

There is a catch. CountUntreated assigns leftInfected instead of adding to it. That is probably harmless on a fresh per-task stat, but TotalStat accumulates across tasks, and leftInfected can also hold parts that were infected and never treated. Assigning would wipe those counts out. So it has to become +=.

Tests should cover two things. First, a timed-out message that had cured parts ends with cured and deleted at zero and leftInfected increased by their sum. Second, earlier leftInfected values, both per task and in the totals, are kept. I still need to check the other callers of CountUntreated to confirm += suits them too.